Edits sent to the model are anonymous functions today. When a request carries an edit, or several requests merge into one, nothing says which edit it is or in what order merged edits will run. Tests can only check this through hacks such as edits that write digits into the view span. I want every edit to carry a short readable description, including its arguments, such as "moveViewCursorBy 7". An edit built from several steps should list those steps in the order they run. Then tests and diagnostics can state plainly what a request will do. The model's behaviour must stay the same.

Right now `model::Edit` is built straight from a lambda that maps one `AppState` to the next. In this request-server test, `setSegments` returns a bare capturing lambda. Every `PerformAction` and `PerformActions` is handed either a lambda, most of which forward to a model function with fixed arguments, or the model function itself, as with `model::setPlaybackCursorToMarkingCursor`. The server applies these functions and the test checks the resulting status. That works, but an edit has no identity beyond its effect on a state. The presenter tests prove the cost: to check merge order they invent `appendDigit` edits and decode the order from the view span length.

I am making `Edit` a named value that pairs a description with the state function. Callers then construct it explicitly, with `model::Edit("name", fn)` for hand-written steps and `model::Edit::calling("name", fn, args...)` for a model function applied to fixed arguments. The second form can render its arguments into the description, so `calling("moveViewCursorBy", model::moveViewCursorBy, 1200)` reads "moveViewCursorBy 1200". Keeping a plain function and attaching names somewhere else would let the two drift apart. The effect-tracing trick only works for edits that happen to touch something countable. Composition goes through `then`, which runs the receiver first and joins the names in run order. The presenter's merged requests and the dynamic-waveform "play after marking" request both rely on that.

Argument types need care with `calling`. A bare literal like 1500 deduces as `int`, while `setMarkingCursorInViewTo` and `moveViewCursorBy` take `model::SampleCount`. So I spell the arguments as `model::SampleCount{1500}`, `{1200}` and `{4500}`, which keeps the stored argument and its printed form matched to the real parameter. `zoomView` takes floats, and `0.0f`, `0.5f` already have the right type. `seekEndingView` has no arguments, so `calling` must accept an empty pack and print only the name. Edits that cannot be written as a single call get a free-form name instead. These are the span-of-1000 variant of `seekBeginningView` and the identity edit, named "keep".

In this file, each call site that passes a lambda or a raw function becomes a named construction. `setSegments` wraps its lambda as `Edit("setSegments", ...)`. The fixed-cursor action becomes `calling("setMarkingCursorInViewTo", ...)`. The playback step inside `PerformActions` is named before it is paired with `AudioAction::StartPlayback`. Other places need the same treatment. In the dynamic-waveform requests, `completeRequest`, `abortRequest` and the visit arms switch to named edits, and `PlayClipInViewAt` composes through `then`. The presenter tests drop the digit trick in favour of `fixtures::describe` on merged requests. The request-case tests gain an expected printed form. Other users of `Edit` probably still need a look, in case any relied on implicit conversion from a lambda.

Behaviour in this test must not move. Every expectation stays as it is, including the marking and playback positions at 1500, the view span of 2500 and then 1000, and the visible segment lists. It also keeps the exact sequence of player calls, and the check that an edit returning its argument leaves `references` unchanged. If wrapping changed which function runs or how often, these assertions would catch it.

The new formatting itself is pinned elsewhere. The merge tests expect "PerformAction moveViewCursorBy 7" for a single edit and "moveViewCursorBy 3; moveViewCursorBy 2; moveViewCursorBy 1" for three merged edits. They also expect "moveViewCursorBy 4 then StartPlayback" when an audio action precedes an edit. The dynamic-request table checks names with negative arguments, such as "continueGapExpansion -4", and names with no arguments, such as "completeGapExpansion".